The port-scan timing benchmark no longer builds or reports accurately against the reworked bus and simulator. The motors-bus header stops pulling in the servo simulator. Simulated servos are now described by model name instead of model number. Scans also no longer spend one fixed 25 ms window on every rate. The benchmark should build again, describe its arms with real model names, and have its header comment say truthfully how long a scan listens at each rate.

The benchmark times FeetechMotorsBus::scan_port and the Dynamixel scan against two simulated six-servo arms. One is an SO-101-style Feetech arm at 1 Mbps with model 777 on every id. The other is a Koch-style Dynamixel arm whose servos 1–2 are model 1060 and the rest 1190. It got SimulatedServo and SimulatedBus through motors_bus.hpp. That header now drops its servo_sim include, so I include armkit/sim/servo_sim.hpp directly. SimulatedServo now takes a model name string, as the updated tests do with arm("sts3215") and {1, "xl430-w250"}. So I build the Koch arm with "xl430-w250" for ids 1–2 and "xl330-m288" for 3–6. These are the names the handshake test already uses. I fill a matching vector of "sts3215" servos in the same loop for the Feetech arm, instead of the inline list of numeric pairs.

The header comment is the part that matters for anyone reading timings. The old text promised one 25 ms reply window per silent rate, and that is no longer true. Scans listen 150 ms at the likely rates and 15 ms elsewhere (kLikelyRateListen, kOtherRateListen). I state the likely rates as Feetech 1 Mbps and Dynamixel 1 Mbps and 57 600. The comment also says a rate with answers is confirmed by a second ping, and I keep the 30-byte-time quiet rule with its 5 ms floor. The timing loop itself stays as it is.